Several places decode UTF-8 on their own, and they do not agree on what counts as valid. The byte-pattern search box is the loosest: it takes overlong forms, surrogates, values above U+10FFFF and lead bytes like F5 as characters, and searches for what it computes from them. Typed text should be read as strict UTF-8 everywhere, with anything else refused as "The text is not valid UTF-8." Separately, the listing header's "from byte" figure overflows when the skipped offset is the largest signed 64-bit value. It should print the next byte number correctly.

In this file, `NameAsUtf8` walks the input path with a local `Utf8SequenceAt`. That function checks lead bytes C2–F4, narrows the second byte's range after E0, ED, F0 and F4, and requires continuation bytes in 80–BF. It is strict. The file also has its own `AppendUtf8` encoder. Other files keep their own readers too. The inspector's `Utf8CharAt` decodes the value and then rejects overlong, surrogate and out-of-range results. The text document's `Utf8At` does much the same. The byte-pattern parser's `NextChar` only checks the lead byte's class, that the sequence fits in the text, and that each continuation byte starts with 10. So E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 all pass, and a code point is built from them and handed to `Windows1252Byte`. That is the real fault. The duplication is why it went unnoticed.

I could patch `NextChar` alone, but that leaves four readers that can drift apart again. I would rather have one decoder in a shared header, `DecodeUtf8`, which takes a pointer and an available length. It returns a `Utf8Char` holding the code point and the sequence length, with length 0 meaning "not valid". Each caller then loops on that. Here, `NameAsUtf8` takes the length and keeps its existing fallback for invalid bytes. The inspector uses the code and length. The text document's `SplitRow` and the pattern parser switch the same way. The strict rules should match what `Utf8SequenceAt` already encodes, so this file's behaviour should not change. Removing `AppendUtf8` here means whatever still encodes UTF-8 in this file must get it from the shared header. That needs a check when I build. Because the pointer and length come from `data() + i` and `size() - i`, a sequence cut short at the end of the string must yield 0 rather than read past the end.

The header line has a separate defect. `skipped` is `int64_t`, and `skipped + 1` overflows when the offset is 2^63 − 1, which is undefined and prints nonsense. Since `skipped > 0` is already checked, casting to `uint64_t` before adding one is well defined and gives 2^63. I will build the " from byte …" text as its own string first, so the long `Write` call stays readable.

Edge cases for the decoder include a lone continuation byte, a truncated sequence like E3 81, overlong two-byte forms such as C0 AF, three-byte forms below U+0800 (E0 9F BF), four-byte forms below U+10000, surrogates, anything above U+10FFFF, and F5 and up. ASCII must still come back as length 1 with its own value.

For tests, the byte-pattern parser should refuse each of those inputs with the exact message "The text is not valid UTF-8.", including one inside quotes and one after a valid ASCII byte. The text document should still detect UTF-8 for valid files, including a kept BOM and four-byte characters. It should fall back to Windows-1252 for cut-short, overlong and surrogate sequences, and write the bytes back unchanged. A header check at the maximum skipped offset would be worth adding if the listing tests can reach it.